A session file's "clock" line takes any valid calendar date, but the host's clock counts nanoseconds since 1970 in 64 bits. A date outside that span, such as 2300-01-01, silently wraps to a time centuries away, and the session then runs against a nonsense "now". Such a date should be refused as a bad line that names the span the clock holds, before anything runs.

Today clockSeconds parses "YYYY-MM-DD [HH:MM[:SS]]" and checks only the form, the calendar validity and the hour, minute and second bounds. It then returns a seconds count that fits easily in 64 bits. The host later turns that into a system_clock time point, and only there, at nanosecond resolution, does the value overflow and wrap. The reader is where a bad line should be named, so the check belongs there. It should not hard-code years. It should ask the host for its span, which I would derive from system_clock::time_point::min() and max(): ceil of the minimum and floor of the maximum to whole seconds, so both ends really fit. The message should print those bounds as "YYYY-MM-DD HH:MM:SS", which needs a small formatter for sys_seconds. I would also have the host's clock setter refuse out-of-range values as a second guard, though its callers still need a look.

The reader test should check the exact edges. 1677-09-21 00:12:44 and 2262-04-11 23:47:16 must pass with their exact second counts. One second beyond either edge must fail, and so must 1677-09-21 with no time, since midnight falls before the earliest second. 0000-01-01 and 9999-12-31 must fail too, with a single error and no action recorded. A command-line test should show that a late date stops the run before a prefs file is written, and that a session on the clock's last day can still complete an update check.